Implants placed by clicking in the 2D views do not yet behave as part of the real planning session. An axial click is placed only against the first nine cross-sections instead of the sections the indicator currently shows. Editing the arch leaves implants' cross-section pieces cut along the old curve. The controller has no way to select or deselect one implant across all four views. Inserting an implant by mouse on a real project should place it correctly and keep it in step with arch edits and selection.

Today CQlmImplants::SetInput takes only the image, the panoramic calculator and the section spacing. So the placer never learns which indicators' picker decides where an axial click lands. Without one it falls back to the first nine sections, which is wrong once the user scrolls the cross view. The container already listens for position changes through CQlmPositionListener, but it is not an arch listener. After an arch edit, each CQlmImplantCross9 keeps its old sections. Selection changes happen only inside InsertNew, through a ForEachImplant lambda that compares each implant with the new one. Nothing from outside can reach that code.

I'll pass a CQlmIndicator* through SetInput and hand it straight to the placer. A null indicator keeps the old first-nine behaviour, and the header comment should say so. The container will also derive from CQlmArchListener and override UpdateCutters, so that every cross object recomputes its sections. That follows the existing SetCrossSpacing pattern. I'll add a public SetSelected(index, selected) that updates the item at that index in all four lists and does nothing for an index out of range. The range check matters because the controller's DeselectAllObjects will pass the 3D list's selected index, which may be -1 when nothing is selected. InsertNew can then select by looping over the indices.

The controller needs to register the container in ArchListeners, pass its Indicator in SetupImplants, and clear the slot on release. A test should drive real mouse clicks on the sample head CT with the maxilla set and the insert tool on. It should check that each click produces an implant at a maxillary crown, that only the new implant is selected, and that a deselect with no selection does no harm.